The tooth widget class and its companion dentition widget still name their private data members in an old prefix style: FColores, FLados, FEstado, FNumero, FMarco, FPiezas and so on. The rest of our code uses lower-camel names with a trailing underscore for members. The mismatch makes these classes harder to read next to newer code, and a member can be mistaken for a public property. Rename the private members of both widgets to the project convention. Public accessors, behaviour, drawing and colours must stay exactly as they are.

Today TPiezaDental keeps four private members. FColores is a five-entry colour array indexed by Buena, Arreglada, Trabajo, Borde and Sellador. FLados is a six-entry array of TLado, where index 0 is unused so that indices match face numbers 1 to 5. FEstado defaults to etEsta, and FNumero defaults to 0. The inline getters in the header read these members directly: ColorBuena through ColorSellador, Lado1 through Lado5, Estado, Numero and SetNumero, ColorContorno and ColorRelleno. The source file also uses them in the constructor, SetColor, CambiarLado, SetEstado, SetLado and paintEvent. TDentadura has the same pattern with FColores, the frame and line pointers, FPiezas, FDerecha and FIzquierda.

Nothing is broken. The need is consistency: the project's member convention is a lower-camel name with a trailing underscore. The F prefix also looks a lot like the public accessor names (Estado() and FEstado, Numero() and FNumero). So I rename FColores to colores_, FLados to lados_, FEstado to estado_ and FNumero to numero_. For the dentition widget, the names become marco_, lineaHorizontalSuperior_ and the other three line members, piezas_, derecha_ and izquierda_.

I considered also renaming the public accessors, or the TLado fields Estado, Contorno and Relleno. I leave all of those alone. The public getters and setters are what owners and tests call, and changing them would spread far beyond a member-naming cleanup. The struct fields are a separate convention question. OnClickLado and OnClickPieza are public too, so they stay. The object names set with setObjectName, such as "Marco", "Pieza%1" and "Derecha", are strings that others may look up, so they must not follow the member renames.

Edge cases are mostly about not changing meaning by accident. The default initialisers stay the same: estado_ at etEsta and numero_ at 0. The comment on lados_ about the unused slot 0 moves along with it. The colour order in the constructor's initialiser list stays the same. In SetLado, the mixed case ltArregladaTrabajo still takes the outline from Trabajo and the fill from Arreglada. The default white still applies to a value outside the enumeration. In paintEvent, the fallthrough from etCoronaNueva to etCorona must still switch the mark colour to Trabajo. Every use has to be renamed in both the header and the source, and in both widgets, or the build fails. That is the useful check here. A search for the old names afterwards should find nothing. Any code outside these classes that touches them, such as friends or tests peeking at privates, probably doesn't exist, but it still needs a look.

Existing tests should pass unchanged, since only private names move. They should pin down behaviour through the public surface. The default colours come back from the colour getters. SetEstado resets all five faces to ltBuena. Changing a colour recolours the faces that use it. ColorContorno and ColorRelleno for ltArregladaTrabajo give Trabajo and Arreglada. The child widgets remain findable by their object names.